When the data check reports a problem, the user is not told which line of which input file the bad row came from, so they must hunt for it by hand. Each finding should name its source file and the line its row was read from, across station, map and train data.

For this to work, the document has to remember which source line each row came from, kept alongside the parsed values for stations, the map and each day type's trains. Each finding then carries that file and line when `CheckData` reports it. Whether every loader fills these line tables correctly still needs a look. Train rows are harder because a day type does not name its file directly: `dayTypeFile` maps it to a file, so a Saturday fault should be reported against the data file that Saturday is mapped to, not a fixed one.

The test should cover one fault from each kind of row, each on a line number set away from its row index (station row 1 on line 7, map row 0 on line 12, Saturday train 0 on line 4). That way a finding that falls back to the row index fails. One bad station link gives two findings, and both must name line 7. The test compares the whole ordered list of file, line and the finding's `a` value against the four expected entries, so report order is pinned as well. It also expects `CheckData` to return 0 for this input.